When files are decrypted separately or from an archive with several threads, a file whose name matches a folder being written by another file in flight (e.g. x and x/y) can end differently by thread count. Output should be identical at any thread count, with no folder made where a file should stand.

Today TSeparateRun::HasRoom, besides its thread and queue bounds, refuses to prepare an entry ahead only when its exact target path is in InFlightTargets, or when its own path is a target in flight. A target that is a folder above a file in flight, or a file below a target in flight, slips through. Say xN is in flight and xN/y gets prepared. Making xN/y creates a folder named xN where the file xN is to stand. The reverse order finds a file where a folder is needed. Which one wins depends on timing.

I want one shared predicate that both TSeparateRun and TDecryptRun call in place of the plain count. It is true for an exact match, any in-flight path under target + '/', or any ancestor prefix of target in flight. Searching the sorted set with lower_bound keeps the "below" check cheap. The separator is needed so that x.a or xy do not match x. A unit test should cover these siblings, nested ancestors, "/" and an empty set. A parallel test with xN/xN/y pairs should show the same result at any thread count.